The solves page shows each book's figures, including its days in a row, but it has no count for the puzzle of the day. A player who solves the day's puzzle each day cannot see a current or longest streak for that habit. I want that streak shown above the books once the puzzle of the day has been solved on its own date. It should count only the day's own puzzle solved on that date. A day's puzzle played later does not count, and neither does any other number, another book, or the standard book.

Today the kept figures build per-book days from solves and feed them to dayRuns. dayRuns takes sorted day numbers and a today, and returns the current and longest runs. A run stays current if its last day is today or yesterday. Nothing asks whether a solve was the puzzle of the day. The engine already maps a level and number to a daily date through dailyDate, so I can reuse that and avoid a second calendar. For each SolvePoint I skip shelves outside 1..LEVEL_COUNT, which drops the standard book, and numbers that don't fit in uint32. I look up the daily date, format it as YYYY-MM-DD, and keep the solve's day only if dayNumber of that text equals it. Then I sort, de-duplicate, and hand the days to dayRuns. Going back through dayNumber keeps one notion of a day. Duplicates matter because solving the same puzzle twice on one date must still count as one day.

The page then needs a label above the book headings, shown only when longest is above zero. That way a player who has never solved on the day sees nothing new. It gives both numbers in one sentence.

The tests should pin down the following. With no solves, both runs are zero. Monday and Tuesday easy plus Wednesday medium, one of them helped, give 3 and 3, so help does not break the run. Two solves on one day, checked the next day, give 1 and 1. A gap that reaches today leaves current at 0 while longest keeps 1. Monday's puzzle solved on Tuesday, a wrong number, Monday's number in the medium book, and a standard-book solve all count for nothing. A page test checks that the line comes first, ahead of the first book's name.